Building arrays and dictionaries from a streamed JSON parse is slower than it needs to be. Each value is inserted into its container the moment it arrives, so large arrays and objects keep growing and reallocating. Each finished container should be allocated once at its final size. Duplicate keys must still keep the later value.

Today the adapter keeps a stack of open containers. foundValue pushes straight into m_array with push_back, or calls m_dict->set with the key popped from m_keyStack. So every container grows one element at a time, and a dictionary with many members probably rehashes or reallocates repeatedly. I want to gather the values of all open containers in two flat vectors, one of values for arrays and one of key/value entries for objects, with the innermost container's values at the end. I also record, in m_firstPending, where each open container's values begin. On close I can then reserve the exact count, move the entries in, and truncate the vector back. This beats a vector per container because the flat buffers keep their capacity for the whole parse.

Duplicate keys need care. Storing entries in document order with set preserves "later wins", and the reserve count may overstate the final size when keys repeat. A nested container closing must go into its parent's pending range, not straight into the parent, and pushContainer now needs the start index. Skipped levels push nothing. foundValue can take its value by rvalue reference. Tests should pin down duplicate keys, nested mixed containers, empty containers and skipped levels.